A synchronous `execute` call hands its answer back through a promise and future, and filling the promise makes a system call every time, even when the caller is polling the connection itself and never sleeps. The blocking request path should stop paying that cost when the answer arrives while the caller is still awake.

Today `ReactorCore::execute` builds a shared `std::promise<HttpResponse>` and the completion callback calls `set_value`. `waitForAnswer` polls the future with a zero `wait_for`, and `execute` ends on `answer.get()`. Often the caller drives its own connection and sees the answer before it ever blocks. Even then, `set_value` still does its wake-up work. I'll add a small one-shot holder next to `RequestCompletion`: an optional response plus an atomic bool. `fill` stores the response, sets the flag with release ordering and calls `notify_one`. `ready()` does an acquire load. `take()` waits on the flag and moves the response out. An atomic wait only reaches the kernel when somebody is actually parked on it.

The holder is shared through a `shared_ptr`, so the completion lambda keeps it alive after `execute` returns. It is filled exactly once and taken exactly once, so it needs no exception channel or reuse. That matches how the callback is used now, but it is worth checking that no path calls the callback twice. The declarations of `driveUntilAnswered` and `waitForAnswer` change from a future reference to the new holder. Tests should cover an answer filled before `take` and one filled while the caller is blocked in `take`, on both the idle-connection path and the resolver path.